The four-slot replug test in the LineEngine suite requires each tile to go through exactly Waiting, Identifying, Writing, Updated. On a busy machine a device reply can arrive late and the job retries, so the tile goes back to identifying and writing before finishing. The test then fails even though the update succeeded. It should accept retries and still check the real outcome.

Today, FourSlotsUpdateTheirDevicesAgainAfterAReplug takes the tiles told for each slot, maps them with statesOf, and compares the result to one fixed four-element sequence. Everything else already holds up under retries: the clock-time check on endedAt and the sinceStart and today counts of {1, 0} in the loop, and the engine-wide total of {4, 0} after it. Only the state sequence breaks when a job retries after a late reply, because the retry adds extra Identifying and Writing entries before Updated. So the test reads scheduling noise as a regression.

I don't want to fix this by removing retries or by slowing the test down. Retrying is the intended behaviour. Instead I loosen the assertion so it still states what matters. There must be at least four states, and ASSERT_GE stops the loop before any slicing goes out of range. The first three must be Waiting, Identifying, Writing. The last must be Updated. Every state between the third and the last must be Identifying or Writing, and I stream the index k so a failure shows where it went wrong. This still catches a stray Waiting or a failed state in the middle. The comment explains why a retry is allowed.